The two records benchmarks each carry their own copy of the same scaffolding. Each has a median-and-worst timing summary, the bulk fill that generates rows in SQLite or PostgreSQL and lifts the statement timeout, and the `--rows N` / `--no-postgres` argument handling. The copies have already drifted: one refreshes statistics on SQLite after filling and the other does not. I want this scaffolding shared, so a fix or tuning in one place reaches both benchmarks. Each benchmark should still describe only its own row data and timestamp spacing, and the command-line options must not change.

Today this benchmark's `fill` calls `initialise` and sets `statement_timeout = 0` on PostgreSQL, printing a note if that fails. It then builds one large INSERT … SELECT. On SQLite the rows come from a recursive CTE and the timestamps from `strftime` over `kFirst + i * kSecondsApart`. On PostgreSQL they come from `generate_series` and `to_timestamp`. After inserting it runs ANALYZE on both backends. The `values` template takes four placeholders: the timestamp expression, `kSerials`, a 64-character hash, and an id expression. The id is `'bench-' || i` on SQLite and `md5(i::text)::uuid` on PostgreSQL. `main` parses the arguments by hand, defaulting to 1,000,000 rows with PostgreSQL on. The records benchmark repeats nearly all of this, plus the `Figures` struct and the `figures()` helper.

The problem is duplication that has already started to diverge. The other copy sets the timeout after building the SQL rather than before, which makes no difference. It analyzes only on PostgreSQL, though, while this one analyzes on SQLite as well. Someone changing how the fill works, for example how the timeout is handled, would have to remember both places.

So I'll put a small shared header next to the benchmarks, `bench_records.h`, and include it in both. It holds `Figures`/`figures`, `recordsBenchArgs` (returning rows and the postgres flag for a structured binding), and `fillRecords`. `fillRecords` takes the store, the row count, the caller's `values` template, the serial count, and the SQLite and PostgreSQL timestamp expressions. What actually differs between the benchmarks is the column values and the time spacing, so those stay with the caller. The hash literal, the id expressions, the column list, the timeout and the ANALYZE move into the helper. I considered going further and sharing a whole store setup, but the records benchmark appends a sample row before filling and this one does not, so `initialise` stays in each `fill`. The helper only does the bulk insert. Here, `kFirst` and `kSecondsApart` get substituted into the SQLite expression before it is passed in, so the helper receives a finished expression.

Two details need care. First, the placeholder order. `QString::arg` replaces the lowest-numbered marker that remains, so the helper must fill `%1` through `%4` in the same sequence the old code did. The strftime expression brings in `%Y`, `%m`, `%M` and the rest after `%1` is replaced, but none of these is followed by a digit, so later `arg` calls leave them alone. The `i % 7` fragments are safe for the same reason. Second, I have to settle ANALYZE on SQLite. Running it on both backends, as this file does, is the more useful behaviour for query-plan benchmarks. That would change the records benchmark's SQLite timings slightly, and I should check that this is acceptable before choosing it.

The argument parsing must behave exactly as before. A trailing `--rows` with no value is ignored. A non-numeric value turns into 0 through `toInt`. Unknown arguments are skipped. `figures` still sorts a copy and takes the middle element and the last one, which means it still assumes a non-empty vector, as it did before. The `measure` code here probably still uses `figures`, so removing the local copy depends on the header providing it. The records benchmark's `main` and `fill` get the same treatment, and both build targets need to find the new header.

A quick check should confirm a few things. After a small `--rows` fill on each backend, the row count matches what was asked for. Ids are distinct, and timestamps step by the intended spacing from 2026-01-01. The status mix (ok, differs, failed, refused) still appears in this benchmark's data. The `--no-postgres` flag should also still skip the server, and the printed figures should keep their previous form.